The self-painted controls, the image button and the text label, each handle buffered painting, background erasing, hover tracking and the hand cursor with their own copy of the same message code. The copies can drift apart. That shared behaviour should be defined once so every such control acts alike.

ImageButton::subclass answers WM_PAINT by calling paint_buffered with its paint lambda and returns 0. It returns 1 for WM_ERASEBKGND. On WM_MOUSEMOVE and WM_MOUSELEAVE it calls track_hot on hot_ and then breaks, so the code after the switch still runs. On WM_SETCURSOR it sets the hand cursor and returns TRUE. TextLabel::subclass repeats all of this, except that the hover and cursor parts are gated on style_.link. I'll move the four cases into one helper in the paint module, painted_control_message. It takes a clickable flag, the hot reference and the paint callback. It returns an optional LRESULT, and nullopt means the control's own switch carries on. The mouse messages must return nullopt after tracking so they still fall through as they did before. A non-clickable control must get nullopt for WM_SETCURSOR.

ImageButton passes true for clickable. TextLabel passes style_.link. The paint source needs to include window_base.h, probably for track_hot. The header needs <optional>. The cases that stay local, such as WM_ENABLE, WM_SETFOCUS, WM_KILLFOCUS and WM_NCDESTROY, remain in each control's switch. A test should pin down three things. A link label and a button show the hand cursor and update hot. A plain label does neither. Mouse messages still reach DefSubclassProc.